The platform headers do not match the project's formatting style. Access specifiers sit flush with the class keyword, a trailing comment pushes a member line past the column limit, and one-line inline functions are written on a single line. Reformat them to the style so formatter checks pass and diffs stay clean.

In the headless backend header, the public and private labels of HeadlessBackend start at column zero. The presentAdvanceMs declaration carries a trailing comment that makes the line too long for the column limit. The Backend interface header has the same flush public label, and its TimeGetTime and Trace shorthands are each written on one line. The style the formatter applies indents access specifiers by two spaces, wraps over-long lines, and does not keep short function bodies on one line. So these spots differ from its output.

I apply the formatter's result and change no behaviour. For presentAdvanceMs that means splitting after the equals sign so the comment stays on the member. Moving the comment above the member would read better, but it would stop matching the formatter's own output. I leave names, defaults and declarations exactly as they are. The only check I need is that the code still builds and the formatter reports no diff on these headers.